The simulated NE agent's handling of deleting a PVC's static IP range needs a test that fixes its behaviour. Today nothing checks that a destroy request for a range the NE does not hold is accepted quietly, or that a range whose PVC is in service is refused and kept. Fast provisioning sends such destroys for rows it skips or redoes. If the simulator behaves differently from a real NE there, the end-to-end tests that run against it could pass or fail for the wrong reason.

The simulator's default MIB holds one static IP range, on PVC 10101 VCI 35, and that PVC is in service. The behaviour I want pinned is SNMP-level. A row-status destroy aimed at a range the agent has no row for should come back as kSnmpNoError, because there is nothing to do. A destroy aimed at the held range should come back as kSnmpInconsistentValue while its PVC is up, and the row count must stay at one afterwards. Whether the agent already does this needs a look. Either way the test settles it, and any agent fix goes with it.

To address the row, I build the OID the same way the agent decodes it, not by hand-writing index arcs. I take the kReqPvcStaticIp request entry from DefaultSnmpRequestMap. I append its RowStatusColumn to its EntryOid, then append EncodeSnmpRowIndex over the encoded PvcStaticIpEntry. That keeps the test correct if the index layout ever changes. The two ranges differ only in portId (10101 against 10102), so the only thing that changes the outcome is whether the NE holds the row.

The test first asserts that RowCount is one, so a changed default MIB fails loudly instead of passing vacuously. I run the missing-row destroy first and then the held one. The final count of one shows two things: the harmless destroy did not remove the real row, and the refused destroy did not either. I also need the pvc_static_ip_entry record header included in this test file.